The bench tool only talks to instruments through a COM port name, but some temperature benches sit behind serial-to-Ethernet adapters. Users should be able to give either a serial name such as COM3 (any case) or an IPv4 address with an optional TCP port, such as 192.168.1.10:2101. Malformed input, such as a bad octet, an out-of-range port, stray characters or an empty string, should be rejected clearly and not passed on to the connection code. The rules for which names are accepted should be covered by tests.

The port argument probably only understands COM-style names today, and whatever interprets it probably lives inside the bench code where a test cannot reach it without opening a real port. I want the name interpretation to be a pure function declared in cli/Bench.h. It takes the text and fills a small PortChoice holding comNumber, address and tcpPort, and it returns whether the text was valid. The bench code then branches on the result, and the connection code needs a look to make sure it takes the network path when an address is set.

I'd rather write a strict hand-written parser than lean on a general resolver or a loose split on dots and colons. A resolver would accept hostnames and odd numeric forms, and trailing garbage would slip through. For COM names I accept the prefix in any case, followed by a number from 1 to 999, so COM0 and COM1234 fail. For addresses I require exactly four dot-separated octets of one to three digits, each at most 255. Empty octets, "0001" and three- or five-part forms fail. Leading zeros such as 192.168.001.010 stay valid, and the address is kept verbatim as text. An optional ":port" must be all digits in 1..65535. An empty port, non-digits, trailing spaces and an empty string all fail. When no port is given, tcpPort stays 0, and a caller probably substitutes a default.

The test should be table-driven with SCOPED_TRACE. It should pin each boundary above and check all three fields on the valid cases, so a COM result leaves address empty and an address result leaves comNumber at 0.